The rotate, zoom-up and zoom-down passes each repeat the same setup of their source: convert it to BGR888, collect the start of every row, and, on x86-64 builds, decide on the vector path and build a pixel reader. This should live in one shared place, so the three passes cannot drift apart.

Today each pass calls bgrSource, then rowStarts to collect the row pointers, and on KADREL_X86_64_VECTORS builds it keeps a bool from detail::vectorPaths() and a PixelReader over the picture's constBits and sizeInBytes. I want one shared struct in the detail header, built by one helper. It holds the converted picture, the row pointers, and an optional reader that exists only when vector paths are on. That optional replaces the separate bool, so the reader and the decision to use it always come together. The picture has to live in the struct, because the row pointers and the reader point into its bits. The helper can throw just as bgrSource does.

The helper fills the rows from the stored picture, not from a temporary, so the pointers still point at live data once the struct is returned. The rowStarts helper goes away. Rotate, zoomup and zoomdown switch to reading from src.picture and src.rows and testing src.vectorRead. In zoomdown, quadsOf is then keyed off src.vectorRead. The header now needs optional, vector and zoom/simd.h for PixelReader. Existing output tests for both the scalar path and the vector path should still give identical pictures.